Several dialogs build their OK/Cancel button row with the same block of code, copied and pasted each time: the object names, the default button, the localized captions, the roles, and the wiring to accept and reject. The dialogs should share one construction so they stay consistent and a future change to the button row happens in one place.

In TfrmEventDlg's constructor, the button row is built by hand. It creates a QDialogButtonBox and names m_Ok "ButtonOk". It makes m_Ok the default button and registers it in m_Captions under Texts::ButtonOk. It then creates a cancel QPushButton named "ButtonCancel" with Texts::ButtonCancel. Both buttons are added with the AcceptRole and RejectRole roles. OK is connected to a lambda that calls Accept(), and Cancel is connected to QDialog::reject. The same block appears almost word for word in the schema, evex, RP editor and time-sync dialogs.

I'll move this into a shared helper, MakeOkCancelButtons, in ui/okcancelbuttons.h. It takes the dialog, the existing m_Ok, the caption registry and the accept callback. I'm passing the callback rather than binding Accept directly because each dialog's Accept is its own member. The time-sync dialog currently connects a member pointer, so it can switch to the same lambda form. The helper has to keep the object names, the default flag and the caption registration exactly as they are. Tests or lookups that find buttons by "ButtonOk" and "ButtonCancel" probably rely on those names. A test should check the names, that OK is the default, that captions change when the language changes, and that Cancel rejects.